When a scenario step fails, the player stops playing steps, but the program under test can stay parked at a hold that no remaining step will ever release. It then never ends. A hang should not stall the run or hide what went wrong. The run should still end promptly with the scenario's collected problems and a clear FAIL.

Right now Player plays steps until one returns false, calls LetGo, answers unnamed boxes, and waits kEndPatience on the program future. If a step failed, later steps that would have released holds in the WatchedDesktop never run, so the program probably sits at a hold forever. When the wait times out, I only push a problem onto observed.problems and fall through to program.get(), which blocks. A deadline elsewhere then probably kills the process before any of the observed problems are printed. So I need two fixes. First, when played is false, I release every hold at once with a new WatchedDesktop::ReleaseAll. It sets nextHold to holds.size() under the mutex and notifies, which covers the hold currently being waited at. A plain Release only moves on one step.

Second, if the program still doesn't end, I can't safely call get() or return normally, because the program thread would keep blocking. Instead I print every collected problem, the timeout line and "FAIL" with the scenario name, flush, and std::_Exit(1). I want _Exit and not exit, so that no destructors or joins wait on the stuck thread. A test should cover two cases: a scenario that fails mid-way while its program sits at a hold, which must still end and report, and a program that never ends, which must print its problems and FAIL and exit with 1.